The navigation unit tests are unreliable and check less than they appear to. The sector-bound heading test only checks the exact-bound case if a floating-point coincidence happens, so it may silently test nothing, and it covers only one bound. The turn-request test spins and sleeps on timing. The border-bump test checks only the border cells, not whether anything else changed. The fixture also resets turn state by hand. I want deterministic tests that always exercise both heading bounds, check turn ordering without delays, and confirm that a border bump leaves the grid untouched.

Right now `capApres` puts the robot at (200, 200) plus a displacement and calls `UpdateHeading`. `AngleOnASectorBoundChangesNothing` builds a displacement from cos and sin of 67.5 degrees, with 3.14159 standing in for pi. It runs the exact-bound assertion only inside `if (angle == 67.5)`. If that equality fails, the key claim, that an angle exactly on a bound keeps the previous heading, is never checked, and the test still passes. There is a second problem. Adding a small displacement to 200 rounds it, so the difference `UpdateHeading` probably computes from `g_robotX - g_prevX` is not the displacement I chose. Even a well-chosen angle would drift off the bound.

My fix is to stop hoping and pin the values. I use a fixed pair of doubles whose atan2, converted with 3.14159, gives exactly 22.5, and I make that an `ASSERT_EQ` so the premise fails loudly instead of skipping. Mirroring dy gives 337.5 through the dy < 0 plus 360 path, so one pair covers two bounds. To keep the displacement unrounded, `capApres` gets an `origine` parameter that defaults to 200, so existing callers don't change, and the bound checks pass 0. Next to each bound I scale dy by 1 ± 1e-9. That is enough to cross the bound but stays inside the neighbouring sector, which gives expectations of 4 and 3 around 22.5, and 2 and 3 around 337.5. Starting from heading 7 makes "unchanged" clearly different from every sector result.

`TurnRequestWaitsForTheTransmission` currently yields in a loop until `g_turnCode` reaches 5 or 3. It then sleeps 50 ms before asserting that the requester has not finished. That is a delay-based guess: a slow machine can give a false pass, and a stuck one hangs the loop forever. The thread tests elsewhere are moving to checks made once the threads are at rest, blocked until the next change. I'll use the same approach here, asserting that the threads are at rest before looking at `fini`, `g_turnCode` and `g_turnPending`. That also lets me drop the `g_simRunning = 0` line, because the starting state should already hold it. At the end I check the navigation trace, "turn 5" then "turn 3", so the order claim in the comment is actually tested, not just implied by the final code.

The fixture clears `g_turnCode`, `g_turnPending` and `g_simRunning` in both SetUp and TearDown. The world state now has a single list of initial values behind `ResetWorld`, and `WorldTest` probably resets through it. That makes the hand resets redundant and a place where things can drift. I'll remove them and keep only the scripted-platform clearing and sleep scale handling, but I still need to confirm that `WorldTest::SetUp` really resets these three values.

`BumpOnTheBorderMarksNothing` loops over the four border lines and expects 1 in each cell. It takes a snapshot `avant` and then discards it. A bump that wrongly marked an interior cell would pass. Comparing `snapshotGrid()` against `avant` is stricter and shorter. Streaming x and y into the failure message shows which position broke.

What the tests must pin down: exact-bound angles at 22.5 and 337.5 leave the heading alone; the sectors on each side of both bounds; a turn request blocking with code and pending flag set and the wheels at zero; two requests released in order by a virtual run; and a grid left completely unchanged by border bumps. The new includes (atomic, string, thread, vector) cover what the file uses directly instead of relying on other headers to bring them in.